When the session bus takes the connection but never answers, the program can't finish exiting: after everything is written and the window is gone, the process still hangs until the bus gives up. It should end promptly anyway, and the log should record why.

Today main calls EndApplication, which closes the program library, finishes the library store's closing and waits up to Timing::asideEnd for aside work, and then simply returns result. The desktop notices and the file-manager call now reach the session bus aside through WhenSessionBusReady, so the window never waits on it. That means a connection attempt can still be pending when main returns, and a bus that accepts and stays silent then holds the process's end. By that point every kept list and library write has finished, so waiting for the bus gains nothing.

I'm adding EndProcess(result) as the last step in main. If SessionBusSettled reports the bus settled within Timing::busAtExit, it returns result and the normal return and teardown happen. If not, it logs a warning under lcApp, flushes C stdio with fflush(nullptr) and calls std::_Exit(result), so no destructor runs and nothing can block. I'm choosing _Exit over exit because exit still runs atexit handlers and static destructors, and those could be what waits on the bus. The flush is needed because _Exit doesn't flush buffered output, and I'm not sure the log reaches disk on its own, so that still needs a look. A test should check that a silent bus gives the normal return code promptly, and that a quick bus takes the plain return path.